The cross-section window ("Irisan") is awkward to use today. Opened on a shape that has not been turned yet, every plane is seen edge-on, so the section looks like a straight line. The tilt and distance bars are hard to set to one exact degree by finger or imprecise pointer. And unticking "Tampilkan Bidang" is lost when the view is copied as a command, so the command line redraws a different picture. Wanted: the window opens on the worksheets' oblique view, each bar gets "−" and "+" buttons, and a hidden plane round-trips as `--section-plane hidden`.

Right now opening the section window leaves the solid wherever it was. From the first position (0, 0) a plane with θ = 0 is edge-on, so the first thing a pupil sees is a line. When the window opens on a shape still at (0, 0), I turn it to the fixed oblique pair kOpeningViewX/kOpeningViewY (170, 160). A view the user has already turned to is kept. Moving a bar afterwards must not touch the view. For the bars I add a decrease and an increase button beside each one. Each moves its bar by one small change and is clamped to the bar's range by steppedValue, so stepping past 90 or below −150 does nothing. The buttons get accessible names built from the bar's caption ("Kurangi Kemiringan", "Tambah Jarak"), because the captions "−" and "+" say nothing to a screen reader.

The outline flag already lives in SectionView, but the view command only writes the angle and distance. I make "section-plane=hidden" a view setting. It is written after the section, read in either order, and refused when there is no section for it to belong to. The command-line code keeps its own hard-coded kViewOptions array and its own list of options that take a value. Adding one more name to each would drift again, so I drive both from viewSettingNames() and viewSettingTakesValue(). The lone-setting refusal then goes in beside the repeated-setting check.

The GUI test pins this down end to end. It chooses shape 3 and opens the window. It finds the buttons by accessible name rather than object name. It clicks tilt-up twice, tilt-down once and distance-down once, then expects hsbKemiringan at 1. It unticks chkBidang and copies the view code, expecting "ruvex3d --shape 3 --view 170,160 --section 1,49 --section-plane hidden". Running that command must draw the same image with the outline off. Finally, `--section-plane hidden` without `--section` must give the exact refusal message.